The repair step's loose-item list is kept as a sorted vector. Every trade shifts elements to keep it largest first, and Reinsert sorts it once more before first fit, because an unstable sort can reorder items of equal size and that order decides which bins they reach. Callers must also pass the count of items and the smallest item size separately. The list should know all items from the start and keep loose items in a fixed order without re-sorting. Every move must choose exactly the item, and take exactly the draws, it does today.

Today the three moves treat the loose items as a vector sorted largest first. They read sizes by position with SizeAt and locate candidates with two CountWhile bisections. The first finds the prefix of items large enough, and the second finds the first item in that prefix that fits. Exchange then removes the taken items and inserts the given ones at their sorted places. This is correct because within the prefix the fit test turns from false to true at most once. The cost lies in the bookkeeping. Each trade moves elements around. Reinsert has to call Sort again before first fit, because an unstable sort can reorder items of equal size, and that order decides which bins they reach. Callers also have to compute the smallest item size themselves; GeneticAlgorithm has a SmallestSize helper only for this.

The cause is that the container learns about items only as they are appended, so order among equal sizes depends on history. If LooseItems is built from all the items a packing may hold, it can fix one order for them up front and address each item by a stable position, which I'll call a rung. It also gets the smallest size for free. Then taking an item and giving one back are cheap operations that keep the loose items in their order. Nothing needs to re-sort.

The moves get simpler on top of that. Each asks FirstFit, from a starting rung, for the first item that passes a candidate test and then a fit test, and gets kNone when there is none. FirstFit must return exactly what a scan from the front would take. That is the invariant the old bisection comment spelled out, and I'll keep it as the contract. The separate early checks the old code made after drawing become part of FirstFit. In ReplaceOne that check was `!(SizeAt(0) > x)`, and in ReplaceTwoByOne it was `SizeAt(0) < w`. They are safe to fold in because they come after the draws, so they change no draw count. The checks made before any draw stay: the full bin, no loose item larger than the smallest, no loose item as large as the smallest pair, the top two smaller than the smallest triple. They now read FirstSize and SecondSize and go through a small Refuse helper that skips the draws and returns false, so every later draw stays the one it would have been.

ReplaceThreeByTwo needs care. It searches from rung 1, so the largest item is not its own partner, and it takes the largest via FirstRung before taking the partner. I'll assume rungs identify items, not shifting indices, so taking one does not invalidate the other; that needs checking in the LooseItems implementation. The `room < 0` refusals in the two- and three-item moves stay after the draws, as before.

Elsewhere, GaOperators' constructor takes the item vector instead of a count and a smallest size, and the donated buffer is sized from it. Reinsert drops its Sort, and its comment changes from "largest first" to "in its order". GeneticAlgorithm loses SmallestSize. The tests build LooseItems from all the items and append the free ones. The header comments on the moves and on Improve lose their talk of sorting and bisection.

The tests should pin down two things. First, each fast move, run with a list that knows all the case's items so that the early refusals fire, matches the linear reference: same bin contents, same loose items and same change flag after the same seed. Second, Reinsert equals Improve followed by LinearFirstFit over the remaining loose items with no extra sort. A later draw after a refused move should also agree, which shows that refusals still consume their draws.